The patch writer's failure tests are uneven across systems. Several failing paths (empty path, folder as target, trailing separator, `..`) never check the reason at all. On Windows the reason check compares against wording that differs between Windows versions and Wine.

Some cases have no coverage:
- On Windows: reserved device names, backslash separators, and read-only targets.
- On POSIX: set-id bits on a replaced file, a loop of symbolic links, a pipe nobody reads (which can hang the window), and a writable file inside a folder the user cannot write to.

I want every failure to report the path and a real reason, leave the disk untouched, and be tested on the system where it applies.

Today each failing row carries a `std::error_code`, and the test only looks for its message when the code is set. Four of the six rows have an empty code, so for an empty path, a folder, `folder/` and `folder/..` the test only checks that the quoted path appears. On Windows the writer builds its reason with `WindowsReason`, so a generic-category message may not match it. Wine words things differently again. The check is either weak or fragile, depending on the system.

I'll make the reason a plain string fragment and split the check by platform.

On POSIX each row names what it expects:
- "no file name" for the empty path
- `strerror(ENOENT)` for missing folders
- `strerror(EISDIR)` for the folder
- "folder" for the trailing separator and `..` cases

`ErrnoReason` wraps `generic_category().message`, which should agree with `strerror` on these systems. Because `ErrnoReason` is only used in the POSIX branch, I'll move it there.

On Windows I won't pin the words. I'll only require that something non-trivial follows the `": "` after the quoted path. That keeps the test honest without depending on which Windows or Wine is running. The alternative, mapping error codes to `FormatMessage` text in the test, would just re-implement `WindowsReason` and break the same way.

For Windows I'll add three tests:
- **Reserved device names:** `NUL`, `nul.vkp`, `CON`, `COM1.vkp`, `LPT1` must be refused with "reserved" in the message and the folder left empty. Writing to a device would otherwise report success and write nothing. `IsReservedWindowsName` already exists; I still need to confirm that `WritePatchFile` consults it for every one of these.
- **Backslash separators:** a path written with backslashes into a subfolder must land there with the expected bytes.
- **Read-only target:** the file must not be replaced. Windows refuses this but Wine would replace it, so the writer will check `FILE_ATTRIBUTE_READONLY` up front and report access denied in both. The same attribute read lets it reject a directory target early. The test must restore write permission at the end so the fixture can clean up.

On POSIX there are four gaps.
- **Set-id bits:** replacing a 06755 file must leave 0755, since the new file keeps the old mode but must not inherit set-id bits. I need to check where the mode is copied and mask it there.
- **Loop of links:** `stat` fails with `ELOOP`, but the current code treats any failure as "does not exist" and would go on creating a file. Anything other than `ENOENT` should stop with that reason, and both links must survive.
- **Pipe with no reader:** `WriteInPlace` opens blocking, so it hangs. Opening with `O_NONBLOCK` turns that into `ENXIO`, which I'll report as nothing reading from the pipe. Then I'll clear the non-blocking flag so the actual write behaves normally. The test only needs "pipe" in the message and the fifo still present.
- **Writable file in a non-writable folder:** the writer must report `EACCES` and leave the file as it was. The temporary-file failure then deserves a clearer message when a target exists: no new file can be made in its folder to replace it, with the errno reason appended. That keeps `strerror(EACCES)` in the text.

The existing no-permission test will gain that third target, which is world-writable but sits in the closed folder. The folder's emptiness check becomes an exact listing, since the folder now holds `open.vkp`. It should still assert the folder's contents and the unchanged bytes, and it stays guarded by `AsUnprivileged` because root would bypass the permissions.